This bench program, a bare text box with a digit counter, builds its own window: it sets the title and sizes the window to 305 by 425 plus the menu bar's height, makes a central widget, and keeps a private helper for picking fonts. Other bench programs probably do the same things. The window setup and the font helper should live in one place that the bench programs share, so that the client area and font handling stay consistent among them and are not copied into each file.

Right now main() sets the window title to "bare text box" and resizes the window to 305 by 425 plus menuBar()->sizeHint().height(). It then creates a plain QWidget and makes it the central widget. It also has an anonymous-namespace face() function that builds a QFont from a family, sets the pixel size and the bold flag, and returns it. The counter label uses face() with IPAPGothic at 15, and the text box uses it with IPAPMincho at 32 bold. None of this is specific to this program. I want to move it into a shared header, bench/bare_client_area.h. That header gets a bareClientArea(window, title) function that does the title, the resize and the central widget and returns the client widget, plus a bareFace() that does what face() does now. This follows the other changes going on, where private FileDescriptor and Descriptor classes are replaced by one in check/file_descriptor.h.

Because the header replaces the QMainWindow and QMenuBar includes here, it has to bring in QMainWindow itself, since main() still declares a QMainWindow. The 305 by 425 client size and the menu-bar correction have to stay exactly the same, and so do the geometry and fonts of the label and text box. The other bench programs that copy this setup still need a look so they can move over too. A check should confirm that the client area is still 305 by 425 and that the fonts keep their pixel sizes and bold settings.